A few lines in this file run past the column limit the other files are now reformatted to: the one-line body of `lowerAscii` and the `_lookup` call in `AddressPieces::piece`. They should wrap like the rest of the code so the formatter check passes and the codebase reads consistently. Behaviour must not change.

Two lines here are too long for the line width the formatter now uses. One is `lowerAscii` in the anonymous namespace, which is a single line holding both signature and ternary. The other is the `if` in `AddressPieces::piece` that declares `element` from `_table->_lookup(std::string_view(text, length))` and returns it on the same line. The neighbouring stringtable files are getting the same treatment: the long `PolicyLog::log` calls and the one-line accessors are being wrapped. So this file should follow the same layout, not keep an exception.

This is whitespace only. I break the `lowerAscii` body onto its own line inside braces. I keep the `if` declaring `element` and move the `return element;` onto the next line without braces, the way the formatter lays it out. I don't restructure the logic, because that would mix behaviour changes into a formatting pass. No test is needed beyond the existing suite still passing and the format check coming up clean.